When a pricing rule is removed, the row drops out of its busy state as soon as the delete request returns. The list has not been read again yet, so for a moment the rule looks live and can be clicked again. It should stay shown as busy/off until the fresh list has arrived.

Right now removeStep holds a BusyKeys::Scope on m_removing for the ruleId inside an inner block around co_await runWrite. That block closes before reload() is called, so the key is released the moment the write finishes. Between that point and the reloaded list coming in, the rule's row shows as enabled again. The cause is only the lifetime of the scope: it ends with the write, not with the read.

I'll keep the Scope on the heap with make_unique and hand it to the load view through holdUntilRead before calling reload(). That way it is released only once the list read again is in. If the write fails, or self is gone, I return early and the unique_ptr frees the key right away, as it does today. The other tabs probably want the same treatment; RoomsTab's sendStep looks headed that way. A test should check that the removal key stays busy after the write succeeds and is freed once the reload lands. It should also check that the key is freed immediately on a failed write. Whether a failed reload also frees the key depends on holdUntilRead, which still needs a look.